The tests for the bit-vector class check thrown errors against bare numbers: 4 for an index or range out of bounds, 2 for a null text or pattern, 1 for an operation on an empty vector. A reader has to know the numbering to tell what each check means, and a typo such as 3 for 4 would be hard to spot. I want every test that checks an error code to compare against the error record's named codes for out-of-range, null pointer and empty. The behaviour under test must stay exactly the same.

Today the text-import, text-export and pattern-fill tests call a helper, codeOf, that runs a lambda and returns the code carried by the thrown error. Each result is compared to a literal: 4 when impStr starts past the text or its count runs past the text, and when nado's length runs past the pattern. The literal 2 is used for a null text to impStr, for a null pattern to nado, and for the matching constructors. The literal 1 is used when expStr is handed a buffer by an empty vector. The surrounding checks stay unchanged. They confirm the vector keeps its old bits on the out-of-range and null-text paths, and that it has already been resized to 10 bits in one word when nado gets a null pattern.

The trouble is readability and fragility, not behaviour. The same three numbers are repeated across several test files: this one, the single-bit and error-record tests, the range tests, and the word import/export tests. Their meaning lives only in the test names, such as "ThrowsFour" and "ThrowsTwo", and in the reader's memory. The error record, _ZELMAR_FLAGROW, is the natural home for names. I will compare against _ZELMAR_FLAGROW::kOutOfRange, kNullPointer and kEmpty, for 4, 2 and 1.

I could instead define local constants in each test file, or in a shared test header. That would only move the magic numbers into the tests themselves. If the library exposes the names on its error type, the tests and the code that throws speak the same vocabulary, and users catching the error can use the same names. So the comparisons go straight to the class members. This file needs a using-declaration for Quandrelissa::_ZELMAR_FLAGROW next to the existing one for ZELMAR_FLAGROW, and the other test files that check codes need the same.

The values must not drift. The error-record test builds _ZELMAR_FLAGROW(4, "ishodniki/x.cpp", 17) and now expects code() to equal kOutOfRange. It also builds one with code 1 and expects kEmpty. That only holds if the names keep exactly 4 and 1, and by the same reasoning kNullPointer must stay 2. The constants also have to work where the tests use them. EXPECT_EQ compares them with whatever codeOf returns. expectRaisedIn takes a std::int32_t code, so they must convert to that implicitly. A scoped enum would not do that, so I will check how they are declared in the header and make sure they are plain integral constants or an unscoped enum of that type.

Several mechanical points need care. Some of the longer lines with the constant names get wrapped across two lines to keep the formatting readable, including the null-pointer constructor checks. The streamed context messages in the range test, with their "i .. j" text, have to stay attached to their EXPECT_EQ after wrapping. The test names still mention numbers. I leave them alone here so that failure history and filters keep matching.

No new behaviour is being tested, so what has to hold is that every assertion keeps passing with the same meaning. The out-of-range paths must still leave bits(v) at "0110". The null-pattern path must still show razmer() of 10 and razmerUL() of 1 after the throw. The empty-buffer export must still leave all 256 'Z' characters in place. The error-record test now does double duty: by checking a code built from the raw 4 against kOutOfRange, it pins the numeric value of the name. That keeps the named comparisons honest if anyone later renumbers the codes.